If the host calls the module's Terminate before it has ever called Init in that load, the plug-in saves its in-memory settings anyway. Those settings are all zero at that point, so the user's stored dialog settings get replaced by a 28-byte zero record. This happens again on every later Terminate. A Terminate with no Init in the current load should leave the stored value exactly as it is, including when no value exists at all, and it should still report success. Once Init has run, Terminate should go on saving every time.

Right now FinaleExtensionTerminate just returns SaveSettings(), with no check. moduleSettings only gets filled by LoadSettings inside FinaleExtensionInit. Until Init runs it is still all zero, so a Terminate-first sequence writes zeros over whatever the user stored. The scenario check CheckTerminateFirst in this file was written around that behaviour. It deletes the value, loads the module, calls terminate twice, and expects 28 zero bytes after each call, spoiling the value in between so the second call has to write again. That check pins the bug in place, so it has to change along with the fix.

In the plug-in, I'll add a flag that FinaleExtensionInit sets after LoadSettings. Terminate then returns ERROR_SUCCESS without touching the registry until that flag is set. One alternative is to have Terminate load before saving. That would do pointless registry work, and a failed load could still end up writing. Another is to skip saving whenever the record is all zero, but that is wrong, because a user could legitimately have all-zero settings. The flag is per load, since it lives in the module's globals. So an Init in an earlier load must not count, and the unit test covers exactly that.

The rewritten scenario check runs twice. The first run stores a 28-byte record in which every field differs from its default and from zero, so a zero write or a defaults write would both show up. The second run has no stored value at all. Each run loads a fresh module and calls terminate twice, expecting ERROR_SUCCESS both times. With a record present, StoredDiffers must come back empty. With no value, ReadSettingsValue must fail, and the failure message reports the bytes and type that got written. kSpoiled is no longer used here. I'll leave it alone in case other checks use it, but I need to look.

The unit tests cover the rest: no key, a key without the value, a record, and a longer value of another type. They also cover a registry that would refuse the save, require that no registry calls happen at all, and confirm that an initialised module saves on each Terminate. The existing save-then-load test needs an Init added before its Terminate, otherwise it would now save nothing.